When the list of finished auctions is filtered to "today" or "this year", the query applies year(), month() and day() to Fin_Enchere for every row. The engine therefore cannot use the index on the end date and reads the whole Enchere_Terminee table, which gets slow as the history grows. These two filters should return exactly the same rows as today, including ends at the first and last second of the day or year and rows with no end date. They should be answered through the index on the end date, like the other periods.

Clause_Filtre_Encheres_Terminees builds the WHERE clause for the finished-auctions list from a type and a period. Most periods already compare the column directly through the depuis lambda, which emits "Fin_Enchere >= CDate('…')". The two calendar periods work differently. Period 0 (today) emits "year(Fin_Enchere) = … and month(Fin_Enchere) = … and day(Fin_Enchere)= …", and period 6 (this year) emits "year(Fin_Enchere) = …", with the numbers formatted through the local helper N. Wrapping the column in functions means the engine has to evaluate them on every row, so the index on the end date (Enchere_Terminee_Par_Fin, judging by the plan I expect) is unusable for these two cases.

The fix is to express a calendar day or year as a closed range on the raw column, from its first second to its last. I'll add an entre lambda next to depuis. It reuses depuis for the lower bound and appends " and Fin_Enchere <= CDate('…')" for the upper bound, with both dates built with Dates::De and formatted with Dates::Vers_Texte_SQL, as depuis already does. Today becomes 00:00:00 to 23:59:59 of p's date, and the year becomes 1 January 00:00:00 to 31 December 23:59:59. The alternative, a half-open range ending at the next day or year, would need a date-addition step and a strict "<". The inclusive 23:59:59 bound is simpler and correct as long as end times are whole seconds, which I believe holds for Fin_Enchere; I'll state that assumption in a comment. Once both cases use entre, N is unused and goes away.

Edge cases matter here. Ends exactly at midnight at the start of the day and at 23:59:59 must be included. Ends a second outside the range must be excluded: the previous day at 23:59:59, the next day at midnight, 31 December of the previous year, and 1 January of the next year. A NULL end must stay excluded, which both forms already do because comparisons with NULL are never true. The same date in a different year must not match "today". When a status filter precedes the period, the " and " join must still read correctly.

The existing string test has to follow the new text. The day case becomes "where Fin_Enchere >= CDate('31/03/2026 00:00:00') and Fin_Enchere <= CDate('31/03/2026 23:59:59')", and status 8 combined with year 2026 becomes the 01/01 to 31/12 range, keeping the double space that the status part already produces.

Beyond the text, I want a behavioural test. It inserts ends at each of the boundaries above plus a NULL row, then runs each filter and compares the returned Numero_Objet list with the one produced by the old year/month/day expression, written out as a literal "calendar" clause. It should cover the day and year periods, both with no status and with status types 1 and 0, ordered by Fin_Enchere so the lists compare exactly. The test should also check that the expected list is non-empty, so it cannot pass vacuously.

Finally, the test should pin the reason for the change. It runs EXPLAIN QUERY PLAN on each new filter and asserts that the detail shows a SEARCH using Enchere_Terminee_Par_Fin with a range on Fin_Enchere, so a future rewrite cannot silently fall back to a full scan. The regex needs QRegularExpression included in the test file.